Twin copies of cells made when a cut hyperplane is processed can get the wrong boundary list in the output incidence. Each twin should record exactly the twins of its own boundary cells, and its state should point at that list, so later incidence queries stay correct.

Right now the twin branch pushes the twin ids of the cell's boundary elements onto the scratch vector `pieces`, then passes the whole of `pieces` to `Append(k, ...)` and packs the returned index into `state` above `TwinShift`. Nothing in this branch clears `pieces` first. If earlier work left entries in it, the twin's list probably picks up stale ids along with its own. Routing a per-cell list through a shared buffer is the fragile part. So I write the ids straight into `Out.Incidence.Bounds[k]`, push the new end onto `Out.Incidence.Offsets[k]`, and take the list index as `offsets.size() - 2`.

That index assumes `Offsets[k]` starts with a leading zero entry, so list i ends at i+1. I still need to check that the offsets are set up that way and that this matches what `Append` returns, since other readers decode the same `state` bits. The `k > K` early return stays. A test should cut a complex where the scratch buffer is already non-empty when a twin is built. It should then check that each twin's boundary range in `Bounds`/`Offsets` holds exactly the twins of its lower cell's bounds, and that the index in `state` selects that range.